Add tests that pin down how the cumulative periodic-data file treats a file that is already there. A user may keep their own notes in that file or create it empty in advance. Text already in the file should stay at the top, with new rows following it and no header. An empty file should be treated as new, so it gets the single header. A download without periodic records must not touch the file at all. Keep the test for an unwritable output narrow, and have it check the exact message the user sees.

The export tests for logged data only ever start from a folder with no cumulative file. In the first test, a download without periodic records leaves the folder empty. In the second, the first download writes the header and each later download appends its rows oldest first. Neither test says what happens when the user already has a file at that path. That is the normal case for a file that grows across downloads and may be opened or edited by hand. If the header decision follows whether the file exists, an empty file would never get a header. If it follows whether the file has content, a file of notes would be left alone. I still need to check which rule the exporter uses, and change it if it goes by existence.

The rule I want is that the file counts as new when it is missing or empty. Content beats existence here: an empty file has no header to duplicate, while a file that holds text must not get a header in the middle of it.

In the first test, I put "notes of my own" into the file before the download that has no records. The folder should then list only that file, showing that the exporter created nothing else. After the real download, the file should start with the notes, then the record separator, then the first row stamped 03/01/2026 00:01:00, with no header between them. That also pins that existing text is kept as it is and that rows follow straight after it.

In the second test, I create the cumulative file empty before the first download. The existing expectations, one header and every download's rows oldest first under both data orders, should then hold unchanged. That shows an empty file behaves exactly like a missing one.

The failure test currently covers two cases. One points the whole output at a missing folder and expects five errors, checking only the first message. The other points the cumulative name into a missing folder. I narrow it to the cumulative case only and rename it to match. There the outcome should show cumulativeAppended false and periodicFileWritten true, and the error list should equal exactly one entry: "Could not open file:" followed by the native path of "no such folder/all.csv" under the test folder. Comparing the whole list is stricter than checking the count and whether the text contains the file name. The missing-folder case only checked the first of five messages. It would be worth checking whether another test still covers the periodic files failing while the others are written.

Edge cases to keep in mind: a file holding only whitespace or a newline counts as holding text under this rule, and so gets no header. A file whose text does not end in a separator gets the first row's separator straight after it, which the expected "notes of my own\r03/01..." makes explicit. The no-records download must not create, truncate or rewrite an existing file, and the file-list check together with the later check that the file starts with the notes covers that.